Snapshot tools and deduplicators give the program's files second names (hard links), and two things go wrong today. A table that a running server holds open is reported as not held once a snapshot also names it, so a restore or merge could replace it under another copy. The program's own files with a second name are refused outright, even when this user or the folder's owner made them. A linked file belonging to another user should still be refused, with a clear message. Journal renames also need a way to move a file into place without overwriting anything already there, including on FUSE exFAT and desktop-mounted shares.

Today heldOpen opens the table through openOwn with the default naming rule, which accepts only a plain file with exactly one name. Once a snapshot links the table, st_nlink is no longer 1, plantedAs reports a hard link, openOwn refuses, and heldOpen returns false. The open byte is then never checked, so a table a server has open looks free. The test is only a read-only lock probe and writes nothing, so a second name does no harm here. I'll open it with Names::Several, the rule the table-taking code already uses. That lets the EPERM escape in TableHold::take go, because whatever openOwn refuses, heldOpen now refuses too.

The program's own files need a third rule between One and Several. A second name the snapshot made keeps the owner the program gave the file. A second name someone else planted can only point at a file that person owns, since you can hard-link only what you can reach. So I'll add a rule, OwnLinked, that accepts an extra name when the file's owner is the effective user or the owner of the file's folder. Any other owner gets "a second name of another user's file (a hard link)". The symbolic-link branch of notOwnText already does that same owner comparison inline. I'll pull it into one helper, ownersFile, so both checks agree, and plantedAs now needs the path to find the folder. notOwnText needs its own wording for the new case. The "one of several" text says the program uses the file under one name only, which doesn't fit a file it now accepts with several, so I'll give the new case a shorter sentence that just says the program leaves the file alone. The new check sits after the Names::One test, so the existing rules behave as before.

For moving a file into place without replacing one, renameat2 with RENAME_NOREPLACE is the obvious call. Plain rename would silently clobber, and checking first and then renaming leaves a window. But FUSE exFAT and some desktop-mounted shares reject the flag. I'll treat EINVAL, ENOSYS, EPERM and EOPNOTSUPP as "not supported here". Any other error is real and goes back to the caller in errno. On an unsupported error I try link and then unlink the source. link fails if the target exists, so it gives the same guarantee. I won't check the result of unlinking the source: the target name is already right, and at worst the source name is left behind. Only when link is also unsupported do I fall back to lstat on the target and then a plain rename. An existing target gives EEXIST, and a stat error other than ENOENT is passed back as is. The header must say plainly that this last path only holds for a caller that keeps every other writer of the name out.

One wrinkle is that EPERM from link can also mean a real permission refusal. In that case the plain rename after it should fail on the same permission anyway, so folding it in as unsupported costs nothing.

These file systems are hard to get in a test run, so I'll add an injection hook, setNoReplaceUnsupported. When it is set, both renameat2 and link are skipped and their failure is faked with that error. It swaps the stored value and returns the old one so a test can restore it. The global is plain, not atomic, which is acceptable only if tests set it outside concurrent work.

Tests should cover these cases. A table linked from a snapshot folder reads as not held when closed, as held while a DBSERVER has it open, and TableHold::take refuses it then and succeeds after. For renameNew, under each injected error, a present target gives EEXIST and leaves both files untouched, and an absent one is renamed. A test of a foreign-owned linked file under OwnLinked needs a second user, so it probably only belongs where the suite can arrange one.